Loading the link settings file reads the whole file into memory before its size is checked. An oversized file, or a path that is a pipe or device, can stall startup or use a lot of memory. The size cap should be applied before anything is read. A file over the cap should still produce the existing "too large, not read" problem, so the user sees why the settings were ignored.

LoadLinkSettings calls readRegularFile(path) with no limit and hands the bytes to ParseLinkSettings. Only there is the size compared against MaxFileBytes, and a larger input yields a LinkSettings whose only content is the "太大，未读取。" problem. By then the whole file has already been read. readRegularFile is gaining a cap argument and a FileReadFault out-parameter, so LoadLinkSettings has to change anyway. I'll pass MaxFileBytes as the cap and branch on the fault. Bytes present means parse as before. tooLarge means give the same problem the parser gives. Any other fault means empty settings, as before.

To keep both paths reporting the identical message, I'll pull the oversized result into a small helper in the anonymous namespace and call it from both places. ParseLinkSettings keeps its own check, because it can be handed bytes directly, and it now returns the helper's value. Tests should pin down two cases: an oversized file reports exactly one problem naming LinkSettingsFileName, and an unreadable path or a directory gives default, problem-free settings. A file exactly at MaxFileBytes should probably still be read and parsed, since the parser rejects only sizes strictly greater, but that depends on how readRegularFile applies its cap and is worth checking.